The desk rejects resident registration numbers that are genuine. Registered foreign residents, whose sex digit is 5 to 8, are turned away outright. So are children born on or after 5 October 2020, because their last digits are issued at random and carry no check digit. In the other direction, impossible birth dates such as a 13th month, and dates later than today, pass validation, and a wrong birthday then ends up on the member record. Validation should accept both groups, still require the check digit for everyone else, and reject birth dates that are not real or lie in the future.

Today `isValid` strips blanks, checks the length of 14, and checks that characters 1–6 and 8–14 are digits. It then accepts only sex digits 1 to 4 and always compares `checkDigit(s.left(13))` with the last digit. `derive` calls `isValid` again and builds the birth day as a string, the century plus "YY-MM-DD", without ever asking whether that is a calendar date. It computes age from an `int currentYear`. A sex digit of 5 to 8 is never accepted, a random-serial number is rejected whenever its last digit happens not to match, and "991399-1…" sails through with a matching check digit.

Two rules now depend on the birth date: whether a check digit is required, and whether the number is acceptable at all. I'll therefore compute the birth date once, as a `QDate`, in a helper in the anonymous namespace. The helper returns a null date for anything unacceptable. `isValid` becomes "the helper gives a valid date", and `derive` uses the same date for `birthDay`, `birthYear` and age. That is better than keeping `isValid` as a gate and re-parsing in `derive`, as the code does now. The two would drift apart, and the date logic would be written twice.

The century follows from the sex digit: 1, 2, 5 and 6 mean the 1900s, and 3, 4, 7 and 8 mean the 2000s. I'll leave out 9 and 0, the 1800s, on purpose, since no member was born then. The check digit is skipped for foreign residents (sex digit 5 or more) and for anyone born on or after 2020-10-05. The check is `birth < cutoff`, so someone born exactly on the cutoff date needs no check digit. The date has to be built with `QDate(century + yy, mm, dd)` and checked with `isValid()`. That rejects month 13, day 0 and 29 February in non-leap years. A date later than today is rejected too. For that the function needs "today", so both `isValid` and `derive` take a `const QDate &today` in place of the int year. Passing today in also keeps tests deterministic. Sex becomes odd means "남" and even means "여", which covers all of 1 to 8. `birthDay` then comes from `toString(Qt::ISODate)`, which gives the same "YYYY-MM-DD" shape as before.

One consequence has to be accepted. An older member's number with a wrong check digit still fails, and an ordinary typo looks exactly the same, so the header should say plainly that a changed number of an older member cannot be told apart from a typo. The header comments for `isValid` and for `Derived` also need rewriting to cover the range 1 to 8, the real-date rule and the new `birthDay` format, and the header needs `<QDate>`.

Every caller of `isValid` and `derive` has to change to pass a date. Call sites that passed `currentYear` probably need `QDate::currentDate()` or the date they already hold. I still need to search for all of them. Anything downstream that parsed `birthDay` should keep working, since the format doesn't change, but that is worth a look.

Tests should pin these cases down:
- a foreign resident number with a sex digit of 5 to 8 is accepted whatever its last digit;
- a number born on 2020-10-05 skips the check digit, while one born the day before still needs it;
- 9 and 0 as the sex digit are rejected;
- month 13, day 0 and 29 February in a non-leap year are rejected;
- a birth date of tomorrow relative to the `today` passed in is rejected, and one equal to today is accepted;
- character 7 is still ignored and blanks are still stripped;
- `derive` gives the right sex, an ISO birth day and the Korean count age from `today.year()`.